When no engine of ours is running, the program still sends control API requests to the default port 9091 or to a stale session port, where another program may answer. It should send nothing unless the port belongs to an engine we started, possibly in an earlier run.

Today the fallbacks trust ports that may no longer be ours. live_api_port and the engine manager fall back to api_port_hint, which starts at kDefaultApiPort. The session port survives a stop. So a group switch can reach whatever listens on 9091. The fix is to make the hint start at 0, reset it to 0 when standby stops, and take ports only from a check that it is our engine, with 0 meaning send nothing. For an engine an earlier process started, that check needs the controller secret kept in its data directory. In this file, an anonymous-namespace helper, know_secret_of, does exactly that: it skips if a secret is already recorded for the port, otherwise it loads it from engine_dir(data_dir).

Other code now needs the same step, so I move it into the engine namespace as know_controller_secret(port, dir). api_health_check then calls it with the port and engine_dir(data_dir), so its behaviour does not change. A missing or unreadable secret file is not treated as an error here. The engine then refuses the request, and clash_api_alive reports it as dead. The test should pin that, with 9091 bound by a stranger and the session port at 0 or 9091, a group switch returns false and sends no request, but still stores the choice.